Merging a pair across a word in the symbol arena appends one pair delta per rewrite to the caller's vector, and nothing empties that vector until the whole word is finished. A very long word with many occurrences of the merged pair, such as a huge run of one repeated byte, can make the delta buffer grow without bound during a single merge. Memory should stay bounded even then. The caller should be able to have pending deltas flushed part-way through a word, while behaviour stays unchanged for callers that do not ask for this.

Today merge_symbols finds the first occurrence of the pair with find_pair, then loops. Each pass writes the merged symbol at k, stores the combined length when kLengths is set, and moves the gap up to the next occurrence down to k. All pair deltas for the neighbours go into `deltas`. SymbolArena::merge_word only forwards to merge_symbols<true> or merge_symbols<false>, so the vector is first consumed after the word is done. Its size therefore scales with the number of occurrences in one word, and a long word can hold an enormous backlog.

I will pass an optional, nullable pointer to a DeltaDrain callback through merge_word into merge_symbols. Right after ++k, and before the next find_pair, I check whether `deltas.size()` has reached MAX_PENDING_DELTAS and, if so, call the drain on the vector. That point sits between occurrences, so each occurrence's deltas are flushed only as a complete set. The other option, capping the word length or splitting words ahead of time, would change the merge results, so I rule it out. A null pointer keeps the old behaviour, and so does the `limit.has_value()` path that throws InternalError when lengths are not tracked. The drain is expected to consume or clear the vector. If it does not, the check fires on every iteration, which is wasteful but still correct.

The header declaration of merge_word, the DeltaDrain type, the constant, and every call site still need a look and probably an update. The drain must apply deltas in a way that is order-independent with later deltas from the same word, and that needs checking against the pair-count logic. A test should merge a long word of one repeated symbol through a drain. It should check that the drained deltas, once summed, match the no-drain result, that the pending size never goes much beyond MAX_PENDING_DELTAS, and that the resulting symbols and lengths are identical.